Several COM class source files each define a factory named `create` and a flag named `registered` in an anonymous namespace. These clash whenever sources are compiled together in one translation unit. Every name should be unique so the files combine cleanly, with registration behaving exactly as it does today.

This file's anonymous namespace holds a factory called `create` that builds the null renderer. It also holds a `registered` bool whose initializer calls `win::RegisterComClass(CLSID_NullRenderer, "dshow", &create)` at static-init time. Anonymous namespaces only keep names apart between separate translation units. If sources are ever merged into one unit, which is probably why this matters now, the allocator, seeking pass-through, DirectDraw and DirectInput files would each bring their own `create` and `registered`, other files would bring their own `registered`, and the build would fail with redefinitions.

I'll rename the factory to `createNullRenderer` and the flag to `nullRendererRegistered`. This is better than wrapping each file in its own named namespace because it is the smallest change and keeps the existing pattern. Registration itself stays the same: the same CLSID, the same "dshow" group, and the same creation checks. The sibling files need matching renames. The duplicated test helper `query` should move into the shared harness header for the same reason. A test should check that a null renderer can still be created through its class id once the sources build together.